Some of the VM member tests have statements that a code formatter would lay out differently. There are long chained assembler calls, with several `.push(...).op(...)` steps crowded onto one or two lines, and an initializer table for clip event names packed several entries to a line. These files drift from what the project's formatter produces, so every formatter run or format check shows noise. The test files should match the formatter's output exactly. Test behaviour and assertions must stay the same, so later diffs show only real changes.

Right now the VM member tests build ActionScript bytecode through ActionAssembler with fluent chains. In VariablesResolveLocalThenClipThenGlobal, the body of "f" is split across two lines, and the break falls at an arbitrary point. AssignmentChangesLocalsButNeverCreatesThem groups each push with its following op on a single line. The cases array in ClipEventNames.ExactNamesOnly is hand-aligned into columns, with several pairs per line. The meaning of all of this is fine. The trouble is that none of it is what the formatter emits, so anyone who runs it over the file gets unrelated churn.

The formatter's choice looks clear from how it handles chains. When a call chain doesn't fit within the column limit, it puts each `.call()` on its own line. It also lays out a braced initializer list with a trailing comma one element per line. So I'm adopting that output as-is instead of keeping the manual push/op pairing. Pairing reads nicely, but the tool will undo it, unless I add formatter-off markers, and I don't want to scatter those through tests. The short one-line chains for "g" and "h" already fit, so they stay as they are. The trailing comma in the cases array stays too, since it is what forces one entry per line.

I'm doing the same pass over the sibling files that have the same drift. That covers the opcode name table test, the button tag tests with their long `cat(...)` and `ASSERT_EQ` expressions, and the sample program that builds an event-listener movie with the assembler. Those get rewrapped by the same rules.

Nothing semantic should move. The sequence of pushes and ops, the string and integer literals, the event names and their bit values (0x1 through 0x10000, plus the zero cases), and the nullptr check all have to come out token-for-token identical. Because of that, no new test is needed. The existing tests passing unchanged is the check. The other check is that a formatter dry run over these files reports no differences.